The pictrel decoding sources have drifted from the project's formatting. The decoding header has comment lines that run past the column limit, while several declarations, calls, case labels and one-line functions across the module and its tests wrap early, onto continuation lines they do not need. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits carry no unrelated reflow noise.

The header comment about which reader handles which picture has one line that runs well past the limit, and so does the comment on `decodeImage` about the None result. Meanwhile the `decodeImageReporting` declaration spans three lines when its parameters fit on two. The source files have the same early wraps: `case ImageFormat::png:` with its return on the next line, `decodedPixels` and `releasePixels` written over three lines each, calls such as `vips_pngload_buffer` and `JvImageCreate` broken earlier than needed, and `decodeShared` split over two lines. In the test, the includes under `tests/` are not in the formatter's sort order, where `tests/Tapestrel` comes before `tests/platform`. None of this changes what the code does. It is the same code written in two styles.

I am reformatting these files in full rather than fixing only the lines I happen to touch, because partial fixes would leave the next editor's formatter run reflowing them anyway. Since the long comments are prose, I rebreak them at word boundaries and leave the wording alone. The declaration of `decodeImageReporting` in this header and its definition in the source file both fit on two lines, so both get the same two-line layout. No new test is needed because behaviour does not change. The existing decoding tests should still pass unchanged, and running the formatter over the module afterwards should produce no further edits.